The four rewrite families' add sheets (header, body, mock response, URL) each repeat the same code. Each one creates the sheet, sets its title and fixed size, adds a title label and spacing, and three of them also build the labelled URL regex field. That copy-paste drifts easily, so the shared setup should live in one place with each sheet keeping its current look.

Right now every showAddDialog in the header, body, mock and URL view controllers does the same steps. It news a ZVRuleSheet on the panel, sets the window title and fixed size, and adds ZVRuleDialogTitleLabel plus a gap to contentLayout. The gap is 12 px in three of them and 8 px for body. Header, mock and URL then build the URL regex text field with the same ZVRuleText keys, wrap it in ZVRuleDialogLabelled and add 10 px of spacing. Only the placeholder changes. All four already derive from ZVRewriteRulesPanel, so that is the natural home.

I'll give the base a protected newSheet(title, size, gap) and a static addURLField(sheet, placeholder). I'll keep the gap as a parameter rather than hard-coding 12, so body keeps its 8 px. The field helper is static because it only needs the sheet. The header needs a forward declaration of QLineEdit. The .cpp needs ZVRuleDialog, QBoxLayout and QLabel. A test should check that each sheet's title, size, field name ZVRuleField::url and placeholder are unchanged.